The Options window hard-codes five peg colours. The count appears in its member arrays and in its focus loop, so it can drift out of step with the catalogue's list of peg colours. It also keeps a redundant second array of cup pointers. The window should size itself from the catalogue's colours, and any mismatch in its tables should fail at build time.

Today the header declares colours_, colourNames_ and colourSpots_ as arrays of a literal 5. The constructor loops n from 1 to 5, and the arrow-key step wraps with "+ 5) % 5". colourSpots_ is filled with the same image pointer as colours_, so it adds nothing. I'll tie the size to catalogue::kPegColours.size() through a kColourCount constant in the class, which means the header has to include the catalogue header. I'll drop colourSpots_ entirely, after checking that nothing else reads it.

In the constructor I'll take the count from colours_.size() and capture it in the step lambda for the wrap-around, so moving from the last cup still reaches the first. The local kColours table and options::kColours are indexed in parallel, so a static_assert that both match the catalogue's count keeps a short table from being read past its end. Tests should still find the five named colour labels, show only the chosen one, and check that arrow keys wrap at both ends of the row of cups.